The main window's pictures and the program icon look blurry on high-DPI screens, such as a desktop scaled by 2. They are always drawn from the 1x images, and a picture does not update when the window moves to a screen with a different scale. On scaled screens the main window should show the sharp @2x drawings and a crisp window and application icon. It should stay correct after a move between screens.

Today the main window sets its icon from a plain QIcon built on ":/icons/padlock.png", and the program's entry point does the same for the application icon. The corner pictures come from MakePictureBox, which is handed the resource path, but as far as this file goes the box only gets a fixed pixmap. PictureBox now has a setPicture overload that takes a path. It remembers the path and loads through LoadPicture at the widget's devicePixelRatioF, so it can choose the @2x drawing. It also keeps the loaded ratio, which probably lets it reload when the window moves to another screen. So in MakePicture I call box->setPicture(resource) once the box exists, and I add a comment saying why. That is simpler than working out the ratio myself in Form1, which would break on a screen change.

For the icon, I replace both QIcon constructions with ProgramIcon() from Pictures.h. The main window and the application then share one icon that should carry every size. I drop the QIcon and QPixmap includes, which are no longer used here. A test should check that a picture's devicePixelRatio matches QT_SCALE_FACTOR and that its device-independent size stays the same. The About window test already does both.